Passing several --new requests to quintara in one call, with a URL between them, or giving a folder name that holds quotes, spaces or a dollar sign, is not reliably handled. The wanted outcome is that each --new takes the next argument that is not a URL as its folder, and that such folder names reach disk unchanged. This matters because file-manager service menus build these command lines.

The command-line reading is moving to QCommandLineParser, with a check that decides whether an argument is a URL: it must name a scheme and be entirely UTF-8. The point is that a quintara://create URL can sit between options, and a --new after it still has to take its own position and folder instead of swallowing the URL. The usage text now also says that a folder beginning with - or holding a colon is to be written as ./FOLDER, since otherwise it would read as an option or a URL. Because --from now applies to every --new rather than only those after it, that help line changes too.

The service-menu test already runs the real binary with a single --new. I want it to pin down the mixed case in one process: --new 0 B, then a CreateRequest::url(1, first) URL, then --new 1 with a folder holding quotes, spaces and $. It should check that the URL still creates "Untitled 3.qntzz" in first and that the first request creates "Untitled.txt" in second. That needs the CreateRequest header in the test. I still need to check where the relative folders resolve, since second has to be B under the working directory.